Today the image buttons' picture strip is drawn during start-up, as part of InitGlobalFontsAndBrushes, even when no tool window and no image button ever appears. That slows start-up for nothing. The strip should be drawn only when it is first needed, for example by the first image button that paints. Buttons and tests must still see the same strip, the same row sizes and the same pictures as before.

Right now there is a global g_bmpButtonStrip and a g_buttonRowSize array. BuildButtonImageStrip fills both, and it runs as part of the global font-and-brush setup. CCustomButton::OnPaint reads the globals directly and bounds-checks m_nImageRow itself. The button-strip test calls InitGlobalFontsAndBrushes first so the globals get filled. Because the strip lives in a global that something has to fill at start, the drawing cost is paid before anyone needs it. I will replace the globals with two accessors. ButtonImageStrip returns the strip. ButtonRowSize returns one row's size and draws the strip first if needed. Both read a function-local static, built once by a drawing function that returns the image and the row sizes together. A static is lazy and initialised once in a thread-safe way, and no caller can forget to run the init step, which an explicit call placed later in start-up would still require.

ButtonRowSize takes over the range check from OnPaint: a row below 0 or at kButtonStripRows or above gives an empty CSize. OnPaint, the image-button test helper and the header comment about what init makes all need updating. The strip test should stop relying on the init call. It should pin the strip's size, sample row sizes including the empty result for row 23, and check that the normal and disabled play-button pixels still differ.